The start-up timing tool always runs the program and then the baseline in a fixed order. It reports only the ratio of the two medians. On a machine whose speed drifts during the runs, or where one start warms up the next, that ratio can be skewed. The tool should give a comparison that holds up under drift and ordering effects, so that the check against the 1.10 target can be trusted.

Right now each iteration of the loop in wmain times the program first and the baseline second. The times go into two separate vectors, and the tool prints the ratio of the two medians. That has two weaknesses. The baseline always runs just after the program, so any carry-over from one start to the next, such as cache state, lands on one side only. And the two medians are taken over the whole session, so if the machine speeds up or slows down partway through, both distributions spread out and their ratio gets noisy. Two starts run back to back see nearly the same machine speed, so the ratio within a pair is a steadier quantity.

So I'll alternate the order: program first on even iterations, baseline first on odd ones. I'll record p / b for each pair and summarise those ratios with the same summarise function used for the times. The output keeps the ratio of medians and its 1.10 target, and adds the median and quartiles of the pair ratios. The per-program vectors and their printed lines stay as they are. A baseline time of zero would make a pair's ratio divide by zero; that seems unlikely for a real process start, but it should probably get a check. With an odd run count, program-first pairs outnumber baseline-first pairs by one, which I accept. A test should confirm that the order alternates and that the pair-ratio quartiles are reported.